A pawn's step straight ahead is meant to be scored incrementally from the parent node's pawn structure, but the step still rescans the whole board for its pawn masks on every call. Callers also have to patch the pawn arrays themselves after each step. That spends time in the hottest part of the search and splits one update across two places. I want the node-to-child pawn handoff to carry everything a step needs, so that a step reads nothing from the board except the kings' squares. The result must still match a full recount exactly.

Today a node keeps a local `PawnStructure` (OCPION's score plus the `pionb`/`pionc` arrays) and hands it to a child when a non-pawn, non-king move leaves it unchanged. When the move is a straight pawn step, `pawn_step` builds the child's score from the parent's score and arrays. It starts with `pawn_masks(POS.PL)`, which reads the board. It then works out the mask before the step by XORing the two squares back. The caller runs `step_arrays` separately on copied arrays to get the child's arrays. At the other call site, the one computing `p` for ordering, only the score comes back, and the arrays are read back afterwards.

The board read is the cost I want gone. The child's masks follow from the parent's by flipping two bits: the from-square and the to-square of the stepping side's mask. If the masks travel with the structure, `pawn_step` never needs the board. Only the kings' squares still come from `POS`. So I move `PawnStructure` into the shared header and give it a `PawnMasks` field. `pawn_step` then takes the whole structure before and fills the whole structure after: score, arrays copied with the stepping file advanced when that pawn led its file, and masks with the two bits flipped. That also lets `step_arrays` go away, since the arrays update lives in one place next to the passed-pawn arithmetic that already used a stepped copy of the own array. I considered passing masks as one more loose argument to the old signature. It would keep the split between score and arrays and grow an already long parameter list, so bundling is cleaner.

A full structure also needs its masks from the start. I split OCPION into an internal `ocpion_of` that takes masks already read. OCPION itself stays a thin wrapper. A new `pawn_structure(pl, p)` reads the masks once, stores them and computes the score and arrays from them. In the search, the lazy `pawn_structure` lambda becomes `know_pawns`, which calls that function when nothing was handed down. The fallback branch that recounts into `kid` uses it too, so `kid` carries masks.

For edge cases, the stray check now reads `before.masks.stray` rather than fresh masks. That is equivalent, because a straight step short of the last rank cannot create or remove a stray pawn. It returns false before touching `after`, which the header comment should promise. The passed-pawn terms must read the parent's arrays as "own" and the copied arrays as "next", so `before` and `after` must not alias. At both call sites I use a separate `stepped` value.

Under `CHECKS`, the handed-structure check should also compare the handed masks with a fresh `pawn_masks(POS.PL)`. A mask that drifts would otherwise go unnoticed until a score disagrees much later. The ordering path keeps its check of `p` against OCPION.

The test helper should stop comparing arrays by hand. When the step is taken, it should compare the whole stepped structure (score, both arrays, all three mask fields) with a fresh `pawn_structure` after the move. It should also take that recount before undoing the move. The existing per-term expectations on the score change stay as they are.